A plug-in can send events to the program from a thread of its own. When it does, the program's windows handle the event on that worker thread, not on the GUI thread where they live. That risks crashes and corrupted state. Such events should reach the program's windows on the GUI thread, in the order they were sent, whichever thread sent them.

Today the host's notify callback, hostNotify, converts the action and parameters and calls OnAppNotify directly on the calling thread, swallowing any exception. That is fine when a plug-in calls back from inside one of our own calls on the GUI thread. A plug-in that spawns a worker and calls QvHostApi.notify from it makes our windows run on that worker. I'll route the event through a new public TPlugInManager::PlugInEvent. On the GUI thread (the thread of m_context) it calls OnAppNotify at once, still inside a try/catch. From any other thread it posts itself with a queued invokeMethod on m_context, so the event waits for the GUI thread's event loop. The strings must be copied into QString and Variant before queuing, because the caller's texts are only valid for the call. The OnAppNotify check moves to delivery time, since the owner may clear it meanwhile.

The header comments should say OnAppNotify is always called on the GUI thread. The test plug-in gets a "THREAD" action that sends 50 numbered events from a std::thread. After processEvents, the test asserts that none arrived off the GUI thread and that all 50 arrived in order.